The audio layer tests repeat checks that the higher-level music playback and window tests already make. These include streams played once from the start, a module looping, and errors for missing files, files that are not music, and missing drivers. Each repeat costs seconds of real playback and capture, and it is one more place to edit whenever behaviour changes. I want each behaviour pinned in exactly one place. The layer tests should keep only what nothing above them can reach: a module played once without the loop flag, and misuse of the layer's own calls. The suite should get faster without losing coverage.

Today this file has three tests that overlap with tests elsewhere. The stream test writes a 2 s sine MP3 and decodes it with `DecodeMp3File`, dropping the leading silence. It then plays the file for 6 s through `PlayAndCapture` and compares every clamped decoded sample against the captured one. After that it checks the RMS while the stream plays and the silence after it ends. The module test captures the square-wave module twice, once for 6 s with `AUDIO_SAMPLE_LOOP | AUDIO_MUSIC_RAMPS` and once for 5 s with no flags. The failure test goes through nearly every error code, including `AUDIO_ERROR_FILE_OPEN` and `AUDIO_ERROR_FILE_FORMAT` for streams and modules. At the end it sets `SDL_AUDIODRIVER` to a nonexistent driver to get `AUDIO_ERROR_DRIVER`.

The cost comes from real playback. Every capture waits for seconds of audio. Most of what these tests check is what the show does with its own music: it plays its MP3 once from the start and loops its module, and a missing file or a non-music file is reported. The window tests and the music playback failure table are probably the right home for that, because they test it the way a user meets it. Before I drop anything I still need to confirm that those tests really cover each case. Checking the same behaviour at two levels adds runtime and maintenance without making the suite much safer.

Another option is to keep everything and just shorten the captures. That keeps the duplication, and the module's 1.28 s pass sets a floor on how short a capture can be. I could also merge the checks into one shared helper, but the layer test would still play audio the other tests already play. Removing the duplicates is simpler and saves the most time. The `setenv` call is also a quiet hazard. It is never undone, so it can leak into any test that runs later in the same process. Moving the driver check to a test that owns that environment setting is cleaner.

What stays here is what only this level can see. One test is a module loaded without the loop flag, which plays its note in the first half of the pass and is exactly silent from 1.35 s to 2.9 s. The other is misuse of the layer's own API: `AUDIO_ERROR_ALREADY` on a second `AudioInit`, `AUDIO_ERROR_PARAMETER` for a bad stream argument, and the double free. The show never does these things, so nothing above this level can catch them. The Ogg conversion and chained-Ogg tests also stay, and they still need `PlayAndCapture`.

Some other edits follow. The headers for `std::clamp`, `std::ofstream` and the MP3 decoder are no longer used, so they go. The text file that the failure test wrote is no longer needed either. The remaining tests get names that say what they actually hold, "ModuleWithoutTheLoopFlagPlaysOnce" and "EachMisuseLeavesItsOwnCode". Short comments will point to where the dropped cases live, so nobody adds them back here. Alongside this, the window tests' resize helper could report whether the condition was met instead of grabbing the screen a second time. That removes a race in the check done after the wait.

After the change, the module test should show that without the loop flag the second pass is exact silence, not merely quiet. The misuse test should show that each wrong call leaves its own distinct code and that freeing a handle twice fails the second time.